Any update to the table store rewrites the whole file from the tables. Comments, stray lines and unknown keys that a person added are lost, and the line ends switch to the native style of whatever system did the write. An update should change only the lines whose values differ and keep everything else byte for byte. If nothing changes, the existing file should not be rewritten.

Today, inside the update callback in UpdateStore, I copy the tables, run the change, then set *replacement to FormatStore(tables, platform::NativeLineEnd()) and return true unless the change fails or the write is cancelled. Every update therefore regenerates the file. Anything the tables do not own is dropped, and a CRLF file written on one system comes back LF on another, or the reverse. Returning true whenever the change succeeds and the write is allowed also means an unchanged store is written again. There is already careful line-level editing code for profiles, which keeps key spelling, blanks around '=' and each line's own raw end. I want to move that into kvbase/profile_edit so the store can use it, rather than grow a second editor here.

The plan is to keep FormatStore only when the current text is empty. Otherwise StoreChanges(*before, tables), declared beside FormatStore, gives the sections and keys whose text differs, and kvbase::ApplyProfileChanges applies them to the current text. When that returns nullopt, probably meaning there is nothing to edit, I keep the current text as it is. The callback then returns !exists || *replacement != current, so a missing file is still created, but an identical one is not rewritten. The tests need to cover both CRLF and LF files with hand comments, lines without '=', blank lines and an unknown key, and check that only the counter lines change. They should also cover added and deleted components, where the file must parse to the same tables a whole rewrite would give while the hand comment stays.